Typing speed in the records is currently computed as correct keys over all frames in play, so time spent with no typeable window (windows moving in, locked, or absent) drags the speed down. Per-word tracking is missing too. Speed should be measured over the time the player could actually type, and the words on the field should be followed. Entries measured the old way must not be compared against new ones, or best speeds become meaningless.

Today the records header keeps three TMeasures, Live, StageRun and RunTotal, and RecordsPlayFrame counts every frame with enemies or windows present. RateOf and the best-of comparisons use KeysPerSecond(Correct, Frames), so idle frames count against the player. I want a separate hook, RecordsTypingFrame, called at the start of each play or practice frame, before the windows move and before the frame's letters are processed, because those letters were typed while the player saw the windows as they are at that moment. It counts a frame as typeable only when some window is open and not locked, and it feeds TypeFrames in all three measures. To know what is open and which words are shown, TRecords gains a word-tracking member, Words, whose words end into Live when they finish or when the part ends.

Hits and misses also report to the tracker. Words still on screen have to be flushed into Live, as unfinished, when a part ends or the stage finishes, and also when practice finishes, so I expose RecordsFlushWords and RecordsResetWords for the practice code, which resets words when it sets game counts aside. Old record entries carry a measure version; part and stage views skip entries whose Measure differs from kMeasureVersion, and totals count typed keys and type frames only from current entries. Tests should cover a frame that has no open window adding no type time, unfinished words being flushed at part end, and old-measure entries being left out of best speeds.